Integer columns lose information when the writer binds numbers. An integer of ten or more digits, such as 12345678901, is bound as text instead of as a number, and an accounting amount in parentheses, such as "(42)", is stored as positive 42. Each value should be bound as the exact integer it stands for. That includes 64-bit values and exponent forms that come out whole. Parentheses should mean a negative amount. A value that has no exact integer reading, such as "12.5" or one too large to hold, should be refused before anything is written.

Today, for an integer parameter such as p_qty_0, the writer puts anything of ten digits or more into the Text slot and keeps the raw text: "12345678901" stays "12345678901" and "-12345678901.5e3" stays as typed. Probably this was a guard against 32-bit overflow, with SQLite left to coerce the text. That means the stored column can hold text where an integer is expected. The parser also reads "(42)" as 42, so in the append run row 11 ends up as 42 in qty, and the SQL literals for "(7)" and "(1,234)" come out positive.

I want one exact reading of the value, the same one the number parser uses for SQL literals. That reading applies the column's notation where the value fits it and the value's own notation otherwise, turns accounting parentheses into a minus sign, and refuses anything it cannot read as one number. The writer then takes that plain decimal text and binds it as a 64-bit integer when it is whole and fits. Widening the text fallback would keep the wrong type in the column, so I'm not doing that. A separate big-number path would duplicate notation handling the parser already does.

The edge cases are these. " 123 " must still land in the Int slot as 123. "-12345678901.5e3" is whole once the exponent is applied, so it must bind as -12345678901500. "99999999999999999999" overflows 64 bits and "12.5" is not whole, and both have to be refused like "12x" rather than truncated or rounded. The existing refusal loop is the place for those two. The refusal has to happen at SetValue so that nothing reaches SQLite.

The tests should pin these down. The ten-digit test gets a new name stating that every digit is kept, and it checks IntValue rather than the Text slot for both large values. The append test's expectation for row 11 changes to -42, with a comment saying parentheses mean a negative amount. The SQL creator literals move to -7 and -1234 in the same way. The parser's own cases for the exact reading, including "(-5)" and "--5" being refused, belong beside it.